Every frame on the OpenGL device costs an extra full-window copy. The swap chain's back buffer is always an ordinary render-target texture, and presenting blits it to the window, flipped and stretched. When the chain already has the window's drawable size, frames should be drawn straight into the window and presenting should only swap. The copy is still needed when there is no window or the sizes differ. Nothing else may change for callers: the same picture, the same viewport, scissor and culling behaviour, and read-backs that still give the top row first.

Right now the context code passes viewport and scissor numbers straight to GL. That works because every target is a texture: the vertex shaders negate y, so row 0 of a texture is the picture's top. Present then copies the back buffer to framebuffer 0, turning it the right way up for the window's bottom-left origin. If I draw directly into framebuffer 0 with everything else unchanged, the picture comes out upside down, the viewport and scissor rectangles sit mirrored, and the negated y reverses winding, so culling picks the wrong faces.

I could keep drawing upside down and flip during present, but that is the very copy I want to drop. Instead, when the window is bound I undo the shader flip. Each linked program gets a uniform in its vertex epilogue, so ProgramFor has to return the Program record rather than a bare name. Draw sets the uniform only when the cached flag differs from windowBound_. Viewport and scissor must also be turned over using the drawable height: y becomes windowHeight_ minus (y + height). I also switch FrontFace to GL_CW while the window is bound. To reapply these on a switch, SetViewport and SetScissorRect store viewport_ and scissor_, and ApplyViewport and ApplyScissor recompute from them.

Framebuffer 0 cannot be combined with attachments of drawFbo_, so a window back buffer is bound alone. In ApplyRenderTargets, a window texture in any slot is treated as nothing to attach, and if slot 0 is the window, every slot and the depth target stay detached from drawFbo_. If the previous binding was the window, I first rebind drawFbo_ so that attachment edits land on it. With the window bound, targetsComplete_ is true only when there are no other colour targets and no depth target. Mixing the window with anything else then fails at Draw rather than drawing wrongly. Whenever windowBound_ flips, I reapply winding, depth-stencil state, viewport and scissor. While the window stays bound I still reapply viewport and scissor, because its height is re-read on every bind and may have changed.

Every path that used to rebind drawFbo_ after scratch work now has to restore whichever draw framebuffer is current. I'll put that in one helper and use it in the clears and in Present. ClearRenderTarget on the window binds framebuffer 0, clears draw buffer 0, then restores. The slot search runs only when the window is not bound. ClearDepthStencil must not treat the depth target as bound while the window is. Elsewhere, MakeBackBuffer creates a window texture when a window exists and the sizes match. Present skips the blit for such a back buffer. ReadTexture reads GL_BACK bottom-first and swaps rows so callers still get the top row first. UpdateTexture should reject the window texture.

Edge cases include a chain whose size differs from the drawable, and having no window at all. Both keep the old texture-and-blit path. Another is a resize after binding: windowHeight_ is captured at bind time, so a stale height is possible until the targets are applied again. That probably needs a look where resizes are handled.

Tests should draw the same asymmetric scene into a window-sized chain and into an odd-sized one, then check that read-backs match pixel for pixel. That covers orientation, a top-left scissor rectangle, an off-origin viewport and back-face culling. They should also check that clearing the window reads back correctly, and that binding the window with a second colour target or a depth view makes Draw return GPU_ERROR_INVALID_CALL. Finally, switching from the window back to a texture must restore CCW winding and the unflipped viewport.